Every panel editor (Tloom, Corallis, Grimfold) carries its own copy of the same control and display bookkeeping. Each keeps tag-indexed arrays of its knobs, buttons and value displays, its own guarded lookups, its own routine to forget them on close, and its own setParameter that pushes a value into both and posts an update. The copies are drifting apart and invite mistakes. That bookkeeping should live once in the shared panel editor, with each editor keeping only its special behaviour. In Tloom, the lit shape buttons must still show the shape the effect actually plays.

Today TloomEditor fills its own `controls` and `displays` arrays by hand. `addKnobWithDisplay` stores what `addKnob` and `addDisplay` return, and `addShapeButtons` stores what `addToFrame` returns for each ToggleButton. `control()` and `display()` return entries only while `frame` is set and the tag is within `kTagCount`, and `forgetControls` nulls both arrays. `setParameter` sets the control's and the display's value, relights a shape row for `kLeftShape` or `kRightShape` from `owner->shapeLeft()` or `owner->shapeRight()`, then calls `postUpdate()`. Corallis and Grimfold repeat the same pattern with their own bounds.

PanelEditor already creates knobs and displays for all three editors, so it is the natural owner. It can record each knob under its tag from `addKnob`, each display from `addDisplay` when the tag is a valid entry, and other controls through an `addControl(tag, control)` call that stores the control and adds it to the frame. It can also provide `control`, `display`, `forgetControls` and a base `setParameter` that checks `frame`, updates the entry and posts an update. I prefer this to a shared helper that each editor calls on its own arrays, because the arrays would still exist three times. It also keeps the knob and display from registering under different tags than they were built with.

Tloom then loses its accessors and `forgetControls`. Its arrays probably leave its header too, which needs a look. `addKnobWithDisplay` just calls the base adders, and the shape buttons go through `addControl(firstTag + k, ...)`. `setParameter` keeps its `frame` and `kTagCount` checks, delegates to `PanelEditor::setParameter`, and lights a row only for the two shape tags. For the lit button I read the stored parameter through `parameterValue(tag)` and map it with `TloomEffect::shapeFor`. The value handed to `setParameter` is 0 when the buttons are first lit, so it cannot be used, and reading the stored value keeps the buttons tied to what the effect plays without asking the effect separately. `lightShape` already treats a shape outside 0..4 as the row's first button, so an out-of-range mapping cannot light another row. In `valueChanged` I can drop the cast on `effect` if `controlChanged` is reachable through the base type; that probably holds but needs checking.

Order changes slightly. The base now posts its update before `lightShape` runs, where Tloom used to post after lighting. I need to check that the toggled buttons still get redrawn, either through `lightShape` itself or through the later update in `valueChanged`.

The other two editors follow the same route. Corallis's inverted serial button is stored through `addControl` and set to `1 - value` after the base call, and the speed displays are marked dirty through `display()`. Grimfold marks overlapping right-hand neighbour displays dirty after the base call, reading them through `display()`. The base `display()` already returns nothing without a frame, which covers the `frame` check Grimfold drops.

Tests should pin down several things. Setting a Tloom shape parameter lights exactly the matching button in its own row, and the right shape appears when the editor first opens. A tag outside `kTagCount` changes nothing. `control()` and `display()` return null once the frame is gone. Corallis still inverts its serial button and refreshes both speed texts when slow mode changes. Grimfold still marks overlapping right neighbours dirty, in order.